Building the index for a file in STARTISAM costs more memory and time than it should. Every slot keeps three parallel tables sized for the full capacity: the keys by record number, the entries being sorted, and the record numbers in key order. The read buffer is also about a megabyte, and its pages are made on first touch. I want the index build to use one reused table and a smaller read buffer. The resulting order must stay exactly the same, including the KEYSORT order for runs with equal keys and the deleted records sorting last.

Right now `read_all_keys` fills `slot.record_keys` with one `RecordKey` per record. `sort_records` then copies each key into a `SortEntry`. That entry holds the key as a 64-bit head and a 32-bit tail in big-endian order, plus the record number. It sorts the entries with `std::sort`, then copies the record numbers out into `slot.sorted`. Finally `STARTISAM` looks each key up again through `record_keys[sorted[p] - 1]` to build `slot.order`. So every slot reserves `kSlotCapacity` of three vectors, and every key is touched several times. The read block is `kRecordsPerRead` records, 12800 of them, about a megabyte, which is a lot of fresh pages for a buffer used only briefly.

The sort entry already carries everything needed: the twelve key bytes, split big-endian, plus the record number. If I can turn an entry back into its key, the other two tables become redundant. So I give `SortEntry` a `key()` that writes `head` and `tail` back big-endian with a small `put_big_endian` helper, the inverse of `big_endian`. Since `sort_entry` asserts the key is 12 bytes and reads the first 8 and the next 4, the round trip is exact. `read_all_keys` then pushes entries straight into `slot.sort_entries`, numbering records from 1 in read order. `record_count` comes from the entry count.

`sort_records` only has to sort. The deleted-record trim at the tail reads `entries[searched - 1].key()` instead of indexing through `sorted`. The tricky part is the fallback. When two searched keys are equal, the current code calls `KEYSORT` on the key array and the `sorted` array, so duplicates keep KEYSORT's order rather than record-number order. I still have to reproduce that exactly, because the order of equal keys is observable. The fallback only runs when duplicates exist, which is the rare case. So I build the temporary key and order arrays there, in a `sort_as_keysort` helper. It puts each key at `record - 1`; this works whatever order the entries are in, since each entry carries its record number. It then calls `KEYSORT` over the full count and rewrites the entries in that order. Keeping three permanent tables just for the rare path is what I'm removing.

One subtlety: the old call passed `slot.record_count` as the count. The new one passes `order.size()`, which is the entry count, and the two equal each other after `read_all_keys`. `KEYSORT` sorts all records, deleted ones included, so the `searched` value computed before the fallback is reused afterwards, just as the current code does. That looks like existing behaviour and I leave it as it is.

Elsewhere, `STARTISAM` builds `OrderEntry` from `entry.key()` and `entry.record`. The `IndexSlot` fields `record_keys` and `sorted` and their reserves go away. Any other code that reads them still needs a check before I drop them. I also cut `kRecordsPerRead` to 3200, about 256 KB. The largest file then takes about ten reads, and few pages get touched. The loop already handles a short final block and a record cut short by the end of the file.

Tests should pin down a few things. The `key()` round trip should hold for keys with high bytes set, so that no sign-extension slips through. An index with no duplicate keys should come out in plain key order. Equal keys should come out in KEYSORT's order, and that should match what it produced before. Deleted records should stay out of the searched range. A file larger than one block, and one whose last record is truncated, should index every record.